When the quick-capture hot key is recorded or cleared in the settings window, the empty task list's hint goes on showing the old combination, for example still suggesting Alt+T, until the list happens to be rebuilt. The hint should update at once to the new combination, and drop the keyboard part when the hot key is cleared. That way the app never advertises a shortcut that no longer works.

Right now EnvironmentTaskBackend::quickCaptureShortcutText parses the stored preference straight out of UserSettings through HotKeyService::parseStoredValue and preferenceKey. Nothing tells the backend when that value changes. The HotKeyService instance that does announce changes through combinationChanged belongs privately to ShellWindowCoordinator, and it is built over the settings with a weak-pointer Storage. So the task window only learns of a new combination when the active list is published again for some other reason. I could copy that Storage wiring into the backend, but then two services would read the same key and none of the signals would be shared. I would rather move the service into AppEnvironment and expose it as hotKeys(), so there is a single owner and every view listens to the same combinationChanged.

The coordinator then uses environment.hotKeys() for its grab, default install, key-up handler and menu rebuild. The round tool asks delegate.environment() for the grab error. The backend forwards combinationChanged as quickCaptureShortcutChanged, but only when the name is quickCapture. It takes its text from hotKeys().displayText, so it no longer needs usersettings.h. A test should check that the default shows Alt+T. It should then record Ctrl+Shift+F5, and separately clear the hot key. In each case it should see exactly one signal and the matching hint right away, without the list being published again.